Anonymising with a rows file (-a or -A) currently decodes each file's pixel data and codes it again, even when the rows change only elements. That is lossy for lossy syntaxes. It fails outright for files no coder here can write: a 16-bit RGB RLE file is refused as "cannot be encoded again". Painted rectangles also go through a decoded bitmap. Element-only rows should leave pixel data exactly as read. Rectangles should be painted on the stored samples and kept in the file's own coding. Where that coding cannot be written, the file should be written uncompressed at full depth, with one line on standard error saying so.

Today the anonymiser reads every frame into decoded images, paints rectangle rows on a RawBitmap with FillRawBitmapRegion, and then rebuilds (7FE0,0010) through EncodeStoredFrames. That one path serves every file, so a file whose rows touch only names and IDs still has its pixels decoded and coded again. Lossy JPEG, JPEG 2000 and near-lossless JPEG-LS drift each time. Anything the encoder cannot write is refused: the failure test even keeps a "pixels that cannot be encoded again" case built on SC_rgb_rle_16bit.dcm. Palette colour, YBR, 1-bit data and 32-bit colour are all at risk of being relabelled or reshaped by the decode.

The fix splits two things. When there are no rectangles, I never touch the pixel element; it is written byte for byte. When there are rectangles, I paint on stored samples rather than on a display bitmap. For that I use a fill that knows the stored frame shape: rows, columns, samples, bits allocated, planar configuration and YBR 4:2:2. FillStoredFrames paints each frame in its own buffer when every frame owns one of at least the frame's size. Otherwise it joins the buffers into one stream, paints that, and hands it back, which covers 1-bit frames that share bytes. ClampRegion drops rectangles with equal x or equal y values and clamps the rest to the frame. A rectangle lying wholly beyond the right or bottom edge paints nothing. Encapsulated files still need decoding to stored samples and coding again. EncodeStoredFrames has to grow RLE, JPEG-LS and JPEG 2000 coders. It also has to give relabelled colour its original photometric interpretation back, which is why the file gains photometricAsStored and decodingStoredSamples. Where no coder exists, such as high-throughput JPEG 2000 or 12-bit lossy colour, the file is written native and standard error carries "… cannot be coded again in its transfer syntax; it was written uncompressed" once per file.

I could keep the RawBitmap route and just add coders, but it would still decode files that need no painting. It would also keep reshaping samples (palette, deep colour) that a display bitmap cannot hold faithfully. Painting stored samples is the only way the untouched pixels stay identical.

One edge case matters. Once a rectangle row is present, frames must be read even when the rectangle misses every frame. So headers that claim more frames or rows than the file holds get refused in that case, though they pass with element rows alone. The damaged RLE frame likewise passes untouched when only elements change. The deep RLE file no longer fails, so its failure case goes, and the unit test of FillRawBitmapRegion goes with the include.

The tests need fixtures of every awkward kind. A Python helper builds them, including an HTJ2K file from the test data, and the damaged frame from anon_check.py sits beside them. One test runs element rows, then element rows plus "r 5000 6000 5100 6100". It checks which files are anonymised and which are refused, and that pixel data is kept as read. A second test paints "r 2 3 6 4", "ri 3 2 1 0" and "rv 0 4 2 1", one rectangle each from another corner. It checks the painted samples against the pristine copies, passing --native and an HTJ2K reference for the two uncompressed files, and counts the stderr lines. A sweep runs pydicom's samples and their variants through the binary and expects "0 failing inputs".

Split and merge share this machinery, so they probably need a look too, to carry coded frames unchanged rather than re-encoding them.